Closing the still stream while still frames are arriving can free it while the video pipe's transfer assembly or the frame thread's still copy is still using it. The still stream should close cleanly, with every still request ended, and the video stream should keep running.

Today SharedStillStream and DeliverStillCopy read device->streams[1] and check its signature. After that nothing holds the stream. CloseStream sets kStreamClosing, waits for pipe-state work, frees the stream and clears streams[1]. The assembly of a video transfer, or the frame thread's copy and later completion of a still request, can therefore touch freed memory. Those paths reach the still stream through the device, not through the still stream's own requests, so the close's existing waits don't cover them. The signature check only catches reuse by luck.

I'll add a per-device use count with an event, plus BeginStillUse, EndStillUse and WaitForStillUsers, declared beside SharedStillStream. BeginStillUse increments the count before it loads the stream. The close sets the closing flag before it reads the count, so each side sees the other. Both the load and the clear use seq_cst.

A request handed from the copy to ProcessFrame keeps the use until it is completed. Every early return must end the use. The assembly ends it after dropping currentRequestLock.

The test closes the still stream while every frame is also a still frame. It checks that every still read ended, that the close succeeded, and that video reads still complete afterwards.